The shared Context that every page, window and dialog receives has become a flat bag of unrelated fields: screen colours, folder and user settings, declaration flags and a nullable engine pointer all sit side by side. Code that only wants a colour has to know the whole struct, and callers keep checking whether the engine is present. The context should be organised into coherent groups, such as colours, folder/session settings and declaration state, with the table engine always available. Every consumer, including the page that draws and edits the monthly rural income table, has to keep compiling and rendering exactly as it does today.

This page draws the monthly rural income grid and its totals. In show_page2_totals, show_monthly_table, edit_cell and the cursor-restore step in page2, it reads colours straight off the context. It casts ctx_.COR_TEL1 and ctx_.COR_TEL2 to Attr for text and frame, and it passes ctx_.colour_set to parse_colour_set to get the enhanced attribute for the current cell and the Form's colour options. None of that is wrong in itself. The cause is that Context is flat, and the colour fields are moving into a grouped member.

The grouping I'm settling on nests the colour fields under ctx.colours (COR_TEL1, COR_TEL2, COR_ENCHE, COR_1_CLI, COR_2_CLI, colour_set), the folder and session fields under ctx.folders (NUSU, VERSAO, MOS_MENS), and declaration flags such as LTOHELP under ctx.declaration. The engine becomes a member reference instead of a pointer. I could add accessor methods on Context, or keep the old flat names as aliases during a transition. Both would hide the structure I'm trying to expose and leave two ways to read the same value. A plain nested aggregate keeps each access site a mechanical rename, and the compiler finds every site I miss. So in this file each use becomes ctx_.colours.COR_TEL1, ctx_.colours.COR_TEL2 or ctx_.colours.colour_set. Nothing else changes, and the casts, positions and picture formats stay exactly as they are.

The same rename runs through the other pages, the conversion windows, the title screen and the help viewer. Help needs more than a rename. With the engine always present, the null checks in HelpRequest and TXT_HELP go away, and the constructor and destructor call ctx_.engine.selected(), area() and select() directly. TECLAMUDA is no longer reset in the HelpRequest destructor. Before I drop it I should check that nothing else relies on that reset. Anything that builds a Context, such as main and the test fixtures, probably needs its initialisation updated to the nested groups and to supply an engine.

A test should show behaviour is unchanged. Render page 2 with known COR_TEL1, COR_TEL2 and colour_set values, then assert that the grid cells carry the COR_TEL1 attribute, the frame glyphs carry COR_TEL2, and the cursor cell carries the enhanced attribute from the parsed colour set. After moving the cursor, the previous cell should go back to COR_TEL1. A help round trip should leave the engine's selected area and LTOHELP as they were before.